A setlist whose "rules" value nests arrays or objects very deeply (say a million levels) crashes the program during loading instead of being rejected. Loading should fail cleanly with an error for absurdly deep rules, while ordinary rules, even a hundred or so levels deep, still load unchanged.

In deserialize_setlist, a non-null "rules" value goes straight to json::canonical, which recurses once per nesting level. A hostile or corrupt file can nest the value deep enough to blow the stack. The reader itself also needs to stop recursing, so the parse flags in the other file gain the iterative flag. Once a document parses, though, the canonical writer is still the weak point. Rewriting canonical without recursion is possible, but the page's rules only nest three levels. So I'd rather refuse deep values up front with a depth check that walks with an explicit stack.

I'm setting the limit at 128. Depth 128 must pass and 129 must fail, and a scalar counts as level 0. The failure should come back as a Status with "recursion limit exceeded". Null still resets rules. The test should pin the 1, 128, 129 and million cases. It should also check that a huge unknown key in a song list is still skipped.